The route registrations for the agent run, workspace changes (list, diff, revert) and terminal approval do not match the project's formatting style. The formatter wants to rewrite every one of these blocks, so any unrelated edit nearby picks up noisy whitespace churn and review gets harder. I'd like this section brought into line with the formatter's output, like the other files being tidied alongside it. Nothing about how the routes behave should change: same paths, handlers, error messages, status codes and auth/body-limit options.

Each route in `register_routes` is written the compact way. The path string and the opening of the handler lambda sit on the `r.post` or `r.get` line, the lambda body is indented two spaces from the call, and the closing `}, guarded);` or `}, {.auth = ..., .max_body = k_run_body_limit});` puts the options argument after the brace. The handlers do what they should. For `/agent/run` that means reading the body and validating it with `read_run`, resolving the current folder, choosing a provider, claiming a slot (409 when busy), building a `RunState` and streaming events. The other routes list, diff or revert changes, or approve a command. The only problem is layout.

Our formatter does not accept a lambda followed by another argument hugging the call line. When a call has a multi-line lambda and a trailing argument, it wants each argument on its own line. For the four shorter routes, that gives a broken `r.get(` or `r.post(` with the path, the lambda and `guarded` each on their own line at a four-space continuation indent. For `/agent/run` it lines the arguments up under the open parenthesis instead. That is probably because the path string fits there and the braced options list changes how the formatter breaks the call. Either way I'll take the formatter's choice and not hand-tune it, so the next run is a no-op.

I could wrap the block in formatter off/on comments to keep the compact look. I prefer not to. It would make this function a special case that every later edit has to respect, and it would sit oddly beside the other files getting the same treatment. Those include the test fixtures with httplib lambdas, the `p.turn(...)` call in the provider test, the `Auth` enum comment alignment and the owner-id line in the route-table test. Reflowing the code itself is the consistent option.

Inside the bodies, the re-indent also changes a few line breaks. The `agent_request(...)` call moves to the line after `st->request =`. The `tools::agent_tools(` call breaks before `tools::AgentContext{...}`. The long Spanish 409 message stays split across the same two string literals, so the text the client sees is unchanged. I need to check that no token moves between scopes. That covers the early `return;` after a failed `json_body` or `fail_if_invalid`, and the `return http::send_error(...)` forms, which rely on the lambda returning void. The captures `[&rt, &s]` and `[&rt]`, the `guarded` options object and the designated initialiser with `k_run_body_limit` must come through untouched.

Nothing else in the project has to change because of this file. Call sites and route tables only see the same `r.post` and `r.get` calls with the same arguments. The surrounding function, including the `guarded` declaration above and `delete_account` below, keeps its current form.

No new test is needed, since behaviour is meant to stay exactly the same. The existing route tests are the guard. `EveryRouteChecksItsCallerAndOwnership` exercises `/workspace/changes` with the owner's token and should still get 200. The agent-run and approval tests should also pass as before. Beyond that, running the formatter in check mode over this file afterwards should report nothing, and that check is what pins the result in place.